The inflate fast loop is getting a second build that uses the BMI2 instructions, picked at run time when the processor reports them. The portable build stays. The test that compares the fast loop with the careful state machine only ever exercises whichever build the decoder chooses. On a BMI2 machine, that means the portable build goes untested. Both builds need to be checked against the careful path on damaged and random streams, and both need to decode whole real streams correctly. If the processor lacks BMI2, the test output should say so plainly.

Today expectSameDecoding runs the stream twice through decodeChunked, once with fastPath on and once with it off. It compares ok, finished, decodeError, consumed and the output bytes. After this change there are two compiled copies of fastLoop(), decodeFastPortable and decodeFastBmi2, and decodeFast picks one based on processorHasBmi2(). With only that single pair of runs, on any machine only one copy would ever be checked. A slip in either copy's bit handling, such as the new entry-as-count consume or the masked refill shift, would go unnoticed until the code ran on a different processor.

The decoder now has setPortableFastLoop, and I expect the test helper's DecodeOptions to need a matching portableFastLoop field that calls it; that wiring still needs a look. Inside the helper I decode the careful path once. I then loop over portable false and true, and compare each fast run against that single careful result. The failure message gets a "(portable loop)" tag so the failing build is obvious. Running the careful decode once, rather than pairing it with each build, avoids redundant work and keeps both builds held to the same reference.

The comparison only covers the damaged and random streams the existing tests feed it. I also want a positive check on whole valid streams: sample kinds text, random, runs and mixed at 300000 bytes, compressed at levels 1, 6 and 9. Each must decode to finished and ok with output equal to the input, under both builds. For the portable run I cap maxChunk at 5000 so it crosses chunk boundaries and re-enters the fast loop often. The default run uses 0.

On a processor without BMI2 the "non-portable" run silently falls back to the portable loop. That makes the run valid but not informative, and skipping it would hide the fallback. So the test prints a note saying the BMI2 build is not being run. I include <cstdio> for that printf.